The XML parser source, like the rest of the UPnP code around it, is not laid out consistently. Some statements are wrapped far earlier than needed, and others run past the width the project uses elsewhere. I want every file in this area reflowed to one consistent style, with no change in behaviour, so that later diffs show only real edits and not layout noise.

In the parser file, the formatting drifts from one place to the next. `IsNameChar` is split over three lines even though its body fits on one. The depth-and-count guard that checks `open->size()` against `kMaxDepth` and `doc_.nodes_.size()` against `kMaxElements` is broken across two lines without need. Meanwhile the `doc_.texts_.push_back(TextPiece{...})` call in `AddText` runs over the limit of roughly 100 columns. The same thing shows up in the neighbouring sources and the XML test: single-line `case` labels in `EscapeXml`, and argument lists wrapped at odd points. The layout probably comes from edits made by hand with no formatter enforcing it.

I would run the project's formatter over the whole group of files rather than fix single lines by hand. Hand edits would leave the next person with the same drift, and a formatter pass is easy to review because it touches only whitespace and line breaks. I need to be careful that nothing semantic moves. The split string literals in the test and in `ReadGatewayDescription` must join back into the same text. The `push_back` call in `AddText` and the parser guard must keep the same arguments, operators and comparisons. No test logic changes. The existing parser and description tests, including the exact `ErrorReport` text, should still pass unchanged, and that is what confirms the reflow is purely cosmetic.